The status colors (error red, success green, warning orange, info blue) are written as literal hex values in several widgets, such as the snack messages and the confirm dialog's cancel button. They should come from one shared palette so the colors stay consistent and can be changed in one place.

Today AppSnack::colorOf builds a fresh QColor from hardcoded RGB triples for each MessageType, with info as the fall-through default after the switch. The confirm dialog separately embeds #D32F2F in its cancel button's stylesheet, which is the same red as the snack's error color. Nothing ties the two together, so a palette tweak in one place would quietly drift from the other. I want a shared header, app_style.h, exposing named colors in AppColors (error, success, warning, info) that both sites use.

I keep the switch structure as it is and only swap the return values, so info still falls through to the final return. The dialog keeps a stylesheet string and fills in the color through QColor::name(), which gives #rrggbb form, so the rendered CSS should look the same. The AppColors values should hold the same RGB as the old literals, so nothing changes visually. A test should check that colorOf returns the same RGB for every MessageType as before.